The good-album dialog, like its sibling dialogs, depends on catch-all GUI headers (such as bookcells.h and album_cells.h) that are being split into smaller, focused headers. This file has to keep compiling once those headers are gone. It also hard-codes the number of book toggles per row as 6, which can silently drift from the real list of book kinds. A few over-long lines should be wrapped to the project width.

In make_rows, GoodAlbumDialog wires each row's book toggles with a loop bounded by the literal 6. The toggles stand for book kinds, so the count belongs with book_kinds. If a kind is added or removed, the literal either leaves a toggle unwired or indexes past the array. Bounding the loop by std::size(book_kinds) ties it to the source of truth. That needs <iterator> included explicitly rather than relying on a transitive include. EditAlbumDialog has the same loop and gets the same fix.

The dialog uses helpers that will live in separate headers: busy_guard, cell_grid, errorbox (for show_error_log), picture_shelf and widget_text. This file already calls show_error_log with a message id. Its declaration, with a default empty log, now lives in errorbox.h, so that header must be included here. I also wrap the save() condition onto two lines for the line limit. Its behaviour stays the same: the error shows only when the comments save succeeds and save_all_comment fails. A test should pin that each row still wires one toggle per book kind, and that the file builds without the old aggregate headers.